When the editor crashes or is killed, any unsaved text is lost. The user is never offered it back at the next start. A termination signal also ends the run without first securing what was typed. We want the editor to keep unsaved text against such endings and to offer it back after the window appears. The user should be able to restore it, set it aside, or postpone the decision. Damaged leftovers should be named to the user, not silently lost.

The application class today holds the command line, the view settings and the find/replace state. At start-up it ends by offering the tip of the day. Nothing keeps a copy of the unsaved text, and the termination handler in main goes straight to closing the frame. I want a RecoveryKeeper member built on the default recovery folder. InitInstance watches the document and view unless the run only prints. The termination handler first calls a new KeepUnsavedTextNow, because closing the frame may raise a save question that nobody answers.

OfferRecovery runs after the window is shown and before the tip. It skips itself when the tip would be skipped too, as with embedding, automation or printing. It first clears old declined leftovers. It then asks about each leftover in turn. Ja restores that one and stops. Nein moves it aside as declined. Abbrechen leaves it for the next start. Unreadable files are moved aside as damaged and named to the user. Restore goes through OpenDocumentFile(nullptr), so the normal save question about the shown document applies. If the user cancels that question, Restore returns false and the leftover stays. On success the text is written as this run's before the old file is removed. If the window was closed by a signal during a question, the loop stops. Tests should pin down each answer's effect on the folder and the cancelled-restore case.